A price file can set max_discount_percent to 100. Any order that reaches that cap then gets its full unit price taken off and is priced at 0,00. The validator should refuse 100 as a discount cap, and the message should say why the range stops below it.

Today the reader accepts max_discount_percent from 0 to 100, and so does the Usable check elsewhere, which compares each of label, tape and tag against a literal 100. The volume discount takes percent × unit price / 100 off the unit price, so at 100 nothing is left. I want the largest allowed cap as one named constant in this header, next to LargestAmount and MaxNesting, so the reader and Usable share it. I will set it to 99 so a price keeps a hundredth of itself. A price too small to survive that is the price's own problem, because no cap above 0 can prevent it.

The existing "must be from 0 to N (a percentage)" fault would not explain the limit. So Whole gets an optional suffix for out-of-range values, saying that at 100 every order would be priced at 0,00. While here I am also switching the include from offer/settings.h to terms/settings.h. Tests should pin 100 and 101 to that message, keep -1 on "must not be negative", and update the CLI --check expectation.